The doc comment above runRace has one line that runs well past the width every other comment line keeps to. It is the sentence about streaming races into kept replays. The comment should be re-wrapped to the file's usual width so it reads and diffs like its neighbours. Its meaning must not change.

The block comment that documents runRace is wrapped by hand at roughly 100 columns. One sentence is not wrapped to that width: the one about a records folder in gameOptions, where every race is streamed into a new kept replay. Now that line carries "In the game (a records folder in gameOptions) every race is streamed into a new kept replay (kept_replays.h), kept when" on a single line. That is far past the other lines and leaves a ragged paragraph.

The fix is to reflow only the paragraph from "is made." to the end, at the same width as the lines above it. The words stay exactly as they are, including the references to kept_replays.h, ghost_car.h and watchReplay. This is a comment-only edit, so the declaration of runRace and the watchReplay comment below are untouched. There is nothing for a test to check beyond the build still compiling. It may be worth checking nearby comments for the same overflow, but I'll keep this edit to runRace.